In the archive properties, the "Entries" and "Largest entry" values are put together in code by concatenating a number or name with " (", a comma and ")". Translators cannot reorder or re-punctuate these pieces, and some languages need different brackets, spacing or word order. Both values should become whole translatable strings, with notes that tell translators what each part holds.

Right now TotalsLines builds the Entries value from QString::number(totals.entries), a literal " (", FilesText, ", ", FoldersText and ')'. It builds Largest entry from totals.largest, " (", BytesText(totals.largestSize) and ')'. The labels are already run through QCoreApplication::translate in the "ArchiveProperties" context, but the values are hard-coded punctuation glued together. I'll replace each one with a translated pattern: "%1 (%2, %3)" for the counts and "%1 (%2)" for the largest entry. Each gets a translator comment that says what its %1 and %2 hold, and for the counts %3 as well.

I substitute with a single multi-argument arg() call and not chained .arg(). totals.largest is an entry name from the archive, and a name can contain something like "%2". Chained calls would substitute into it again. The same concern has just been fixed in FreeName. A test should pin down that an entry name containing "%2" shows up unchanged in the Largest entry line. It should also check that the Entries line still reads the same in English. The two patterns need new entries in the translation files, so those probably need regenerating.